The multiply-row/column and submit-row/column tools on the matrix window each carry their own copy of the same guard-and-retry loop. Each copy bails out when the tabs are disabled. Each shows "Available only for matrix [A]" when another tab is selected. Each keeps re-showing its dialog while the input is flagged invalid. Keeping two identical copies in step is error-prone. The guard should live in one place, and both tools should keep exactly their current behaviour: the same message, the same early exit, the same re-prompting, and the operation running only after a valid, uncancelled entry.

Today mnut1_Click and mnut2_Click each run a do/while loop. It clears SwaoDosta, returns if TabsEnabled is false, shows the "Available only for matrix [A]" box and returns if SelectedTab is not TabA, and then shows its dialog. It loops while SwaoDosta is set. After the loop, mnut1_Click checks MultiFactorText and MultiIndex, and mnut2_Click checks RowColFirst and RowColSecond. Only the dialog-specific part differs. The resetting of those fields and the call to ShowMulti or ShowSwapR are the per-tool bits.

I'll pull the loop into a private member, AskForMatrixA. It takes the dialog-showing step as a std::function<void()> and returns false when the guard refuses. A callable fits better than a template here because it is declared in the header as an ordinary private member, so it needs functional included in both the header and the source. I considered passing a flag for which dialog to show. That would push tool knowledge into the helper, while a lambda capturing by reference keeps each tool's field resets and captions where they are now.

The subtle point is that an early return used to exit the whole click handler. Now it only exits the helper. So each caller must check the returned bool before reading its dialog results, and that goes into the existing guard condition alongside the empty-text and negative-index checks. Without it, a leftover MultiIndex or RowColFirst from an earlier run could trigger MultiplyTool or SubmitTool even though the user was refused. The resets happen inside the lambda, so they still run on every retry, as before.

A test should pin down four cases. With tabs disabled, neither tool runs. With a tab other than A selected, the information box appears and nothing changes. When the dialog sets SwaoDosta, it is shown again. A valid entry still calls the tool and ShowTabStatus. The dialog code elsewhere is being consolidated in the same effort, and it probably needs a separate look.